The working-memory release test builds its token by hand, with a generic allocation and a copied name. Tokens are not created that way in practice. They can be chained, keep their text inside allocator-owned space, and own a reply buffer. The test should build tokens the real way, so that releasing working memory is checked against how tokens are actually laid out.

Right now WorkingMemoryReleaseKeepsTheSelection makes a _token_info through ss_allocate_mem with a "t" tag and gives it a name through ss_copy_string. It then calls ss_release_working_mem. That one flat token never exercises the paths release has to handle. I want the test to use the token allocation helpers. It creates a head token with ss_allocate_token and chains a second token from the arena with room for 5 bytes. The name is written into the space from ss_token_text. The head also takes ownership of a reply buffer allocated with new char[4]. Release then has to walk the chain, free the arena-backed token and probably delete[] the adopted reply. Under a leak or address checker, a mismatch there would surface.

The name is copied with std::memcpy for 4 bytes and no terminator. That relies on the 5-byte text area coming back zeroed, which I still need to confirm in ss_token_text. I also need to include <cstring>. The test should still show that the selection survives release, and that the chained token and the reply are freed once and with the matching deallocator.